The panels and settings still reach process-wide globals, including the camera finder, the job runner, the current session and g_mac, so tests share hidden state. The wanted outcome is that each panel gets its state through an explicit context. The found-list and search-placeholder tests then need to keep building and passing, with the same behaviour they check today.

NetworkPanel::OnCreate is taking a context argument now, alongside the surface. In this file two tests destroy the panel and build a fresh NetworkPanel against a new FakeSurface. The first checks that rows heard while the panel was hidden come back. The second checks that the placeholder text about a search that cannot run survives. Both still call OnCreate(again) with one argument, so they will stop compiling.

The shared PanelArrangement helper already passes TestContext(), and it stores the camera finder there. The recreated panel has to see that same context, or it won't find the search and its list will come up empty. So I'll include test_context.h and pass TestContext() in both places. Building a fresh context would probably break the tests. The assertions stay the same: the list rows equal Row(2), and the list text matches the saved placeholder.